Several source lines in the level builder run past the width the project now wants, and the same is true in tests, art drawing code, the audio and font wrappers, and the level checks. They are hard to read in side-by-side views and trip the formatter check. The whole tree should be rewrapped to the narrower line width so that the formatter reports no differences. Nothing the game does may change: the level grid, key placement, background tiling and object visiting order must stay exactly as they are. Only the layout should differ.

This file is LevelBuilder. Build copies every stored cell from the LevelFile into the grid, looping over rows 0 through lastRow and columns 1 through columnCount(). BuildCell places each key at an offset from kKeyPlaces. buildBackground tiles the border rows at three y values. ForEachObject visits a cell's interior, then a fixed list of sprite pointers cast to TSprite*, then the keys. All of it is correct. The trouble is that a few statements sit on single lines wider than the limit the formatter now applies, so the formatter flags the file.

The cause is the stricter column limit, not the logic. That is why I am rewrapping in the formatter's own style and leaving the code alone. I could shorten these lines by hand with local aliases, for example a name for static_cast<TSprite*> or a temporary for the key position. But that changes the code for the sake of layout, and hand edits would not match what the formatter produces, so the check would keep failing. I want exactly what the formatter emits.

In this file, the single-statement body of the inner copy loop in Build goes onto its own line without braces. The key allocation breaks after the assignment. The braced range list in buildBackground breaks after the colon. The sprite list in ForEachObject is repacked so that each line holds as many casts as fit. I need to keep that list in the same order, door first and safe last, because visitors may depend on the order. Rewrapping must not drop or reorder any entry. The loop bodies and conditions stay identical.

The same rewrap has to happen everywhere else the limit is now exceeded. That includes the dump test's offset list and its expected names string. That string is split into adjacent literals, which join at compile time, so the expected text is unchanged. It also covers the stairs and lift drawing, the addPassages lambdas, the image-check fuzz helper, the levelProblems message concatenation, the DeviceAudio seconds() and mixStream, the FontRasterizer calls, and the LevelBuild test tables. The mismatch message in levelProblems must still read the same once the concatenation is rebroken.

For testing, nothing new is needed in behaviour, because the existing tests already pin it down. LevelDump checks the field-name order, and LevelBuild checks wall frames and object placement. They should pass unchanged. The real check is running the formatter in check mode over the tree and seeing no differences, along with a clean build.